When a panel output has a sub-matrix whose source block sits at channels outside the panel's own picture, that block shows black, because those channels are never read from the sequence file. The panel outputs should request the sub-matrix source channels too, so blocks display correctly.

In WindowPanelOutput, GetRequiredChannelRanges reports only the span from m_startChannel to m_startChannel + m_channelCount - 1. Only the requested ranges are read from the file, so a sub-matrix copying in from elsewhere copies zeros. My fix is to call the ThreadedChannelOutput base for the picture's own range, then, when m_layout.matrix exists, have the matrix add its source ranges. This keeps the matrix as the single place that knows where its blocks live. The hub panel output probably has the same gap and still needs a look.

The HubPanelTest check should pin the exact list: first the picture, from START to START + 32 * 16 * 3 - 1, then the block at 5000 to 5023. The window panel test should pin the same shape with its block at 70000 to 70017. Comparing the whole vector also catches duplicated or reordered ranges. An end-to-end LinkCard run through tavod should confirm that the block's values actually reach the picture.